Several znb subcommands, template among them, each copy the same start-up boilerplate. When ZNEXEC_HOME is unset or empty, each one finds the shipped home beside the executable through /proc/self/exe and then opens its own session. These copies can drift apart. Every command should set up its host the same way from one shared place, and the template command should keep its present behaviour.

Before it starts up, the template command checks whether ZNEXEC_HOME is unset or empty. If it is, it reads /proc/self/exe, asks shippedHome for the installation beside the program and, when that lookup finds one, sets ZNEXEC_HOME to it. Only then does it construct a StartupSession named "template". The quality and options commands repeat this block almost word for word, and options also drives znbInitialize, znbStartup and znbShutdown by hand. A fix in one copy has to be made in all of them.

I would rather move host setup into one session type with a small builder than add another helper that each command calls before StartupSession. The builder lets each caller state its needs. Template asks only for the shipped home. Options also keeps the environment and runs a registration step before start-up. Cat and config skip start-up altogether. After the move, this file no longer uses cstdlib, filesystem or system_error, so those includes go and host_session.h takes the place of startup_session.h. The risk is in the empty-string and missing-exe cases. A test should pin three things: an empty ZNEXEC_HOME is replaced by the shipped home, a non-empty value is left alone, and a failed session still returns 1.